Each test fixture creates and removes its own scratch directory in its own way. Some call a helper that returns a bare path, others build random names by hand, and each fixture has to remember to delete the directory in TearDown. I want one shared scratch-directory helper that every fixture uses, so cleanup is automatic and consistent across the suites.

Right now EjecucionConversionPrueba and EjecucionConversionEstado call the free function CarpetaTemporal(prefijo) in SetUp. That function only builds a random path under the temp directory and creates it. Each fixture then carries a TearDown that calls remove_all, and leaving it out leaks directories. Other suites have their own copies of the same idea: an interop test class with a destructor, a CLI fixture using random_device, and duplicated LeerFichero/Instantanea helpers. I'm moving all of it into apoyo/Ficheros.h as a RAII class pruebas::CarpetaTemporal with a Ruta() accessor. The fixtures hold it as a member, so the directory goes away when the fixture is destroyed.

In these two fixtures I declare the CarpetaTemporal member before carpeta and initialise carpeta = temporal.Ruta() in place. Members are constructed in declaration order, so that order has to hold. SetUp keeps creating ktemp and writing centro.xml beneath carpeta, and the TearDown overrides go away. Tests should still pass unchanged. Ideally I'd also check that the directory no longer exists after the fixture is destroyed.